When the same score is earned twice, for example two players both scoring 600 with the same letters, the high-score save keeps only one of them, because an entry the file already holds is never placed again. Each earned score should be kept as its own entry.

Today withPlaced runs the given entries through missingFrom, so anything matching an entry already in the table is skipped. That makes offering the same entries to many saves harmless. It also merges a genuine second identical score into the first, because the code cannot tell a repeat offer from a new entry. I'd rather make placing literal: every entry given goes in, and the doc on mergeHighScoresAt says callers must give only entries no save has put in yet. I still need to check whether missingFrom has other users and whether callers already pass only new entries.

Inside mergeHighScoresAt the retry loop must not place twice. The path that first makes the file writes the table as it stands, which probably already holds the new entries. It clears a local toPlace copy once that write succeeds. If the make reports kChangedMeanwhile, the entries stay pending and merge into the other saver's file. A missing or damaged file leaves the in-memory table standing, with nothing placed again. The lock-holder test loses its second "offered again" merge and still expects "600 1 1". A new test should show two identical scores ending up as two entries.